The benchmark's figures are muddled in two ways. For the reprogram comparison, `ratio` holds the scenario's own comparison figure rather than measured over floor, so one column means two things. The simulator's share of CPU is read from a per-thread CPU clock on every frame. Under Wine that read is slow enough to inflate the engine's time. Each figure should mean one thing, and the accounting should not distort what it measures.

Today `bench_result` overloads its fields. `floor_ms` is "the bound" for speed-ups, and `ratio` is measured over floor except in comparisons, where it is the scenario's own ratio. Reading results means knowing which scenario you are looking at. I want `ratio` to always be measured over floor: 1 at the floor, higher is slower. I want a separate `speedup` that holds how many times faster the differential `program` is than `program --full`, and is 0 for every other scenario. `floor_ms` then becomes the reference for comparisons. The reprogram scenario has to fill these in properly, probably through a helper that sets floor, measured, ratio and ok from the differential run and takes the full run only when it was run.

`bench_count_sim_cpu` currently brackets each `send` with `bench_thread_cpu_us`. Where a thread CPU clock goes through the system, each reading costs tens of microseconds on every frame, and that cost lands in the engine's time. The segment processes the frame synchronously on the calling thread, so monotonic wall time inside `send` is as good a measure and much cheaper. I'll use `steady_clock` and drop `bench_thread_cpu_us` from the header. A frame takes only a few microseconds, so I'll accumulate nanoseconds and add to the microsecond counter only as whole microseconds accrue. Otherwise per-frame rounding would lose part of it. The comment should say "time" rather than "CPU time".